Running the analyser over many stations with several jobs speeds up only the JSON and CSV outputs. The ordinary table output still analyses one station after another even when more than one job is asked for, so large runs of the print form gain nothing from extra cores. Table runs with several jobs should analyse stations in parallel too. The output must match a one-thread run byte for byte: tables in station order, and every trace, warning and message for missing or damaged stations in the same place, on both streams and in the message copy file.

Today main only builds a THERM_values_pool when the form is not tables and more than one job is wanted. Each worker calls THERM_analyse_merged, which sets up the surface, storm motion and parcel choice and then runs THERM_analyse in one step. It writes a JSON line or CSV row, and the main thread releases the job's earlier messages, then the analysis messages, then the record. The tables path goes through THERM_report. That merges and sets up the station, prints the location line and the significant-level table, analyses, and then prints the index, wind, storm and severe tables. All of this works on the module's kept sounding and record.

Two things keep tables out of the pool. The printing functions read the kept state, so they cannot run on a worker. The messages also land in a different order. Set-up messages come before the location line, while analysis messages come after the significant-level table and before the indices. A single list of analysis messages released before a record cannot reproduce that. So I split the worker step in two. THERM_setup_merged fills a caller-owned sounding, parcel choice and record. THERM_analyse then runs as a separate call, and each step captures into its own list in Done. For the values forms the worker still builds the record and the main thread releases before, setup, during and the record as now.

For tables, the worker stores the report, merged_rc, the sounding, the parcel and the record in Done. The main thread releases the job and set-up messages, then calls THERM_reset and THERM_set_date(nullptr), as the one-thread loop does before each station. It then hands everything to THERM_report_analysed along with the analysis messages. That function installs the analysed sounding as the kept one, prints the location line and tables, and releases the analysis messages where THERM_analyse would have printed them. I could run the whole table printing on workers and capture its output, but that would need the kept state made per-thread, which is far more intrusive. The tables must also be printed straight out, not captured. So I turn capture off around that call and turn it back on into the pool's pending list afterwards, which keeps any main-thread messages held until after those tables.

THERM_report analyses the severe-weather values only when their table will print, based on MESS_check(kSevere). The worker has to make the same choice. I read it once on the main thread when the pool is built, as THERM_severe_shown, and store it in State. The worker then passes `values || severe` to THERM_analyse, because the record forms always need every value. The check in THERM_report moves into the same helper, and its table printing into a shared helper, so the two paths cannot drift apart.

The edge cases are a merge that returned 0 and stations that are missing or damaged. When merged_rc is 0, THERM_setup_merged now returns early with everything cleared. THERM_report_analysed must then print what THERM_report prints after a reset for such a report, and I still need to check that against the one-thread output. Missing stations only produce main-thread warnings, which the pending list already orders. The comments of the file, the class and the header need to describe tables as well as records. Main drops the form test and uses the pool whenever jobs is above 1.

The existing test compares several-thread and one-thread output on both streams and in the copy file. I rename it and add table cases. These are prdash at the out4 level over all stations, nothing over the damaged file, and nothing at debug level with an unknown identifier among real ones. Together they pin down table order, the placement of set-up and analysis traces, the severe table's presence, and the damage and missing-station warnings.